Videos that a site shows only to signed-in visitors fail to download when sent from the browser extension. The browser holds the user's login cookies for that site, but Tarnwick never receives them, so it fetches the page as a stranger. Users should be able to opt in, from the options dialog, to the extension passing along the site's cookies with the page address. With the option off, no cookie should ever reach the download, whatever the extension sends.

Right now the native host's state answer reports only the three entry points: contextMenu, toolbarButton and toolsMenu. DownloadAnswer reads just the "url" field, runs CheckUrl, and calls LaunchTarnwick with the address alone. The extension has no way to learn whether the user wants cookies sent, and the host has no way to pass them on. So I add "sendCookies" to StateAnswer, taken from QuilletState::SendsCookies(), which lets the extension decide whether to collect them. In DownloadAnswer I accept an optional "cookies" field. If it is present and not an array, I reject it with "must come as a list". If it holds more than MaxSiteCookies entries, I reject it too. The tests expect that limit to read as 10000 in the message.

I don't trust the extension to honour the switch. I check SendsCookies() again here, and when it is off I pass an empty QByteArray whatever arrived. When it is on, I turn the browser's cookie objects into Netscape format for the URL with NetscapeCookiesFor, and LaunchTarnwick gains a second parameter to carry them. The hand-off encoding then base64s handedCookies across the socket, the options dialog gets the checkbox, and sitecookies.h supplies the converter and the limit. Tests should pin down that the state answer includes sendCookies, that a string cookies field is refused, that 10001 cookies are refused, and probably that cookies are dropped while the switch is off.